The function that builds a CONTEXT from an exception record is written only for 32-bit x86. It fills Eip, Esp and Ebp and uses 32-bit inline assembly, so it does not build for 64-bit x86 targets. Failure reporting needs to work on x86_64 as well.

Right now DescribeContext makes a zeroed CONTEXT and sets ContextFlags to CONTEXT_CONTROL. It copies Record.ExceptionAddress into Eip through a cast to DWORD, then uses inline assembly with movl to read the current esp and ebp into Esp and Ebp. On x86_64 the Windows CONTEXT has no Eip, Esp or Ebp fields, and a pointer does not fit in a DWORD, so this breaks. I plan to branch on __x86_64__. In the 64-bit branch I fill Rip by casting the address to DWORD64, and I read rsp and rbp with movq into Rsp and Rbp.

The 32-bit branch stays as it is. A runtime check cannot work here because the field names themselves differ between the two architectures. Other targets, such as ARM64, would still take the 32-bit branch and fail. That probably needs a look at some point. One caveat: the stack and frame pointers are captured inside this function, not at the fault, and that is the same on both paths. A test should build for x86_64 and check that Rip equals the exception address and that Rsp and Rbp are nonzero.